A fresh install puts the client's shortcuts on the Windows-side desktop and Start Menu, but the host desktop gets no entry. Users should find the cloud PC client in their Linux application menu and on their desktop, each entry launching the installed qvClient.exe.

Today the end-to-end install test checks only the two .lnk shortcuts under the emulated user profile, plus the registry values. That matches what the installer currently produces: nothing is written for the host desktop. So the install must also write a freedesktop entry, quorvane-cloud-pc.desktop, into the applications folder and onto the desktop, with an Exec line that quotes the host path of the installed client. It should follow XDG_DATA_HOME and XDG_DESKTOP_DIR and fall back to HOME when they are unset. The harness then has to run the installer with HOME set to a folder it owns and the XDG variables cleared, exposed as HomeFolder(), so the entries never land in the real home.

The test should pin down both locations, ~/.local/share/applications/ and ~/Desktop/. In each, the file must hold the exact line Exec="<host>/qvClient.exe", framed by newlines, so a partial or unquoted path fails. The loop streams the location so a failure names which folder was wrong. The in-process window test points the XDG variables into its machine folder. It checks the same entries while the completion window is up, before dismissing it.